A block's five port maps (inputs, outputs, states, discrete states, params), each paired with its signal kind, are spelled out by hand in several places. Signal collection, the signal tracker's add, remove and move paths, its ranking of kinds, and the builder's choice of map all repeat the pairing. These copies can drift. We want one authoritative listing in a fixed visit order, with behaviour unchanged.

Right now collect_signals sizes its reserve by summing inputs, outputs, states, discrete_states and params for every block. It then inserts each map's entries through a local add_ports lambda, called five times with Input, Output, State, DState and Param. The tracker does the same five-call dance, and its rank_of switch encodes that same order separately. If anyone adds a map or reorders one copy, the reserve count, insertion order and ranking no longer agree. I'll lean on a single constexpr table of member pointers paired with kinds, kept next to BlockIr in that exact order. Here I loop over it twice: once to count and once to insert, dereferencing each member with block.*map.

The lambda goes away. Insertion order per block stays input, output, state, dstate, param. The tracker's rank_of now derives its rank from the table's position, and it still falls back to the last slot for kinds not in the table, matching the old default. A test should pin down that signal order in the index is unchanged for a block with all five maps populated. It should also check that empty maps are skipped cleanly and that nested systems still go depth first.